The strip-painting benchmark reports a scan-to-floor ratio and a rate in frame pixels per second, but nothing tells a reader what those numbers mean in absolute terms. Is the scan close to memory bandwidth, or far below it? I'd like the same benchmark binary to also report how long a plain copy of one frame takes, for each pixel depth already covered (8-bit, 16-bit and float), in the same units. Then the strip results can be read against a familiar baseline on whatever machine runs them.

Today BM_PaintStrips runs for PF_Pixel and PF_PixelFloat, and probably PF_Pixel16 as well, at strip widths 1 and 10. It uses manual time and alternates the scan with a floor made of the rectangle fills. It reports items as frame pixels and adds a fills counter. The ratio is relative, so it says nothing about whether the whole pass is slow compared with the machine's memory speed. A copy of the frame is the natural yardstick, because it touches every byte once in each direction.

I'll add a small templated benchmark that sizes a byte buffer as kWidth × kHeight × sizeof(Pixel) and memcpy's a source into a destination each iteration. Using raw chars rather than a vector of Pixel keeps it independent of pixel constructors and matches exactly the bytes a frame occupies. DoNotOptimize on the destination plus ClobberMemory stops the copy from being elided. It reports items processed as frame pixels, so the rate lines up with the strip benchmarks, and bytes processed so bandwidth shows directly. It uses ordinary wall timing, not manual time, since there is nothing to alternate with. Unit is milliseconds to match the others. I need cstring for memcpy, and the header comment should mention the copy.

The source is filled with 1, so its pages are touched up front. The destination is value-initialised to zero, so it is also touched and the first iteration doesn't pay for page faults. I'll register all three pixel types after the existing registrations, inside the anonymous namespace.